The base fiscal-document engine has a header that declares its whole interface, but its source file holds nothing beyond its own include, so the engine cannot actually be built, configured or used. I want it to work. Construction has to honour factory overrides in derived classes, including classes that derive from the MDFe engine. Saved XML files must always be UTF-8 with a single proper declaration, even when the input is Latin-1. Service and version lookups must track the current settings. The design-mode flag has to reach the settings. Log handlers must be able to handle errors before they are thrown.

Right now the engine's source file contains only its include. Everything the header declares has no body here: construction, the facade wiring, saving files, error reporting and the service-table lookups. The derived MDFe engine depends on all of this, so the whole stack rests on the base class getting it right.

The hard part is construction. The settings, the SSL facade and the service table come from virtual factories (CriarConfiguracoes, CriarTabelaServicos, GetNameSpaceURI). Virtual calls made inside a base constructor never reach the derived overrides. So I'm keeping two-phase construction. The public constructor builds everything by calling Inicializar. A protected constructor that takes a tag type does nothing, leaving the most derived class to call Inicializar at the end of its own constructor. A flag makes later calls do nothing. I considered passing factories in as constructor arguments, but the header already commits to virtuals, and the tag constructor keeps the existing ones unchanged. Once the facade is seeded from the fresh certificate, proxy, timeout and library settings, a virtual hook runs so the derived parts that need settings can finish. The MDFe class gets the same tag constructor and overrides that hook. The destructor frees the table and the settings before the facade, because the settings hold a pointer to it.

SetEmDesenho needs to become virtual on TComponente so the engine can forward the flag to its settings' ModoDesenho. Otherwise empty folders would be filled in while in design mode. The MAIL component registers for free notification, so its pointer is cleared when it is destroyed. For errors, FazerLog hands the message to OnGerarLog. GerarException throws EFiscDFeException only when the handler leaves the error untreated.

To save, I pick the folder in order: the file name's own parent path, then aPath, then Arquivos.PathSalvar. I create it, write in binary, and check the stream after closing. The "<-><->" markers are removed first. For the encoding, when the caller says the content isn't UTF-8, or the text already declares UTF-8, it goes through the converter. Otherwise the standard declaration is simply prepended. The converter leaves text alone when its first 50 characters, lowercased, declare utf-8 in either quote style. If not, it drops a BOM, any leading blanks and the document's own declaration. When no declaration is found it keeps the original text unchanged, BOM included. The rest stays as it is if it is strictly valid UTF-8. Otherwise each byte is treated as Latin-1. Strict validation matters here. Overlong forms, surrogates and anything above U+10FFFF are rejected, so Latin-1 text that happens to look like UTF-8 still gets converted instead of passed through.

For lookups, the table reloads only when needed. It reads the web-service params if they are empty, and it refreshes PathSchemas on every call, so a changed schema folder is picked up. The short LerVersaoDeParams uses the model name, UF and environment, plus a per-engine default version from a virtual that returns 0 in the base class.

Tests should pin down the following. A derived class's factory overrides are used under the deferred constructor, and repeated Inicializar calls do nothing. SetEmDesenho reaches the settings. For the converter: overlong, surrogate and truncated sequences count as Latin-1; a single-quoted utf-8 declaration is left intact; an ISO-8859-1 declaration is replaced exactly once; BOM and whitespace handling work. For Gravar: folder fallback order, and false returned when a log handler marks the error handled. Also, destroying the engine must not touch a freed facade.